Every VCL enum keeps its member list in two places. The enum is declared in a header, and a hand-written EnumInfoOf in a .cpp file repeats the same names as string literals. The two lists can drift apart without anyone noticing, and streaming or property lookup by name then silently breaks. Each enum's names should come from a single declaration.

Today the font header declares TFontStyle and TFontPitch as plain uint8_t enums with an EnumInfoOf forward declaration, and this source file defines each EnumInfoOf with a static TEnumInfo that spells the type name and member names out again. The same pattern repeats for TDuplicates, TAlign, TGridOption, TTabPosition and others. A reordered or added member in the header is not caught anywhere. The fix is to declare each enum through the PXQ_ENUM macro from enum_names.h, which presumably emits the enum together with its EnumInfoOf, and then delete the hand-written definitions here.

The header must include enum_names.h, and the remaining uses, such as the TFontStyles set and the TFont property registration, have to keep compiling against the generated info. I still need to check that the macro keeps the underlying uint8_t and the unscoped enumerators, because callers use fsBold etc. unqualified. A test should compare EnumInfoOf(TFontStyle*) and EnumInfoOf(TFontPitch*) against the expected type names and member strings and their order.